Coding and decoding direct (flat-probability) bits in the range coder is slower than it needs to be. These bits, such as flat literals and block codes, are close to random, so the current code's branch on each bit's value is mispredicted roughly half the time on both the encode and decode side. I want direct-bit throughput improved in both directions without changing the produced bitstream: output must stay byte-for-byte identical to what the existing direct-bit path produces, so existing streams still decode.

Right now encode_direct_bit just calls encode_bit(range >> 1, bit), and decode_direct_bit calls decode_bit(range >> 1). The general routines branch on the bit to pick which sub-interval to keep. For modelled bits that branch is predictable enough. For direct bits it is a coin flip, so the pipeline pays a mispredict about every second bit, and encode_direct_byte does eight of these per byte. I want the interval update done with masks instead. I take zero_mask = bit - 1, which is all ones for a 0 bit and zero for a 1 bit. low or code then moves by half & zero_mask, and the new range is picked with a masked difference. The renormalisation loop stays as it was.

The edge case is arithmetic equivalence. encode_bit(range >> 1, bit) keeps range - half for a 0 bit, and that is half plus one when range is odd. So I cannot simply use half for both outcomes. I compute range - 2 * half, which is 0 or 1, mask it, and add it to half. On decode, bit is 1 when code < bound, then range becomes bound or range - bound, and code drops by bound only for a 0. That matches decode_bit as long as decode_bit keeps the lower interval for a 1 when code < bound. I should confirm that against its body.

I am adding a separate decode_bit_unpredictable rather than changing decode_bit itself. Where the decoded bit picks which probability cells to read next, the branch lets speculation start those loads early, so the branchy version is better there. The masked form should only serve bits whose outcome selects no memory. A test should round-trip random direct bits and bytes across many range values, including odd ones. It should also pin down that the encoder output matches the old encode_bit(range >> 1, bit) path byte for byte.